The keyboard test that checks the separately-labelled admin boxes (txt_durasi, txt_maxsalah, txt_maxbypass, timelimit, cmdload, txt_koderace) carry accessible names is not laid out the way the project's formatter lays it out. It should be reformatted with no change in behaviour, so format checks stay clean.

While reworking the admin logic elsewhere to fetch its data through the shared gateway, I am also running the formatter over the files I touch. In `theBoxesCaptionedBySeparateLabelsCarryTheirNames`, the range-for over the widget names is wrapped by hand. The braced list is split after "timelimit", and the continuation is aligned under the first name. The formatter does it differently: it breaks right after the colon and puts the whole initializer list on one indented line. I am taking the formatter's layout rather than keeping the hand-wrapped one, because otherwise every format run produces this same noise.

The change is whitespace only. The same six names stay in the same order. The body still calls `findChild<QWidget*>`, asserts the widget is non-null and expects a non-empty `accessibleName()`, each streamed with the name. No new test is needed. The existing test already pins that each named box exists and is announced by name, and it should pass exactly as before.